The operator-management screen's source does not follow the project's agreed layout. Namespace and class braces sit on their own lines. Tiny one-statement functions are spread over four lines. Several statements run past the line width the rest of the code keeps to. The system-settings dialog, the matching headers and the operator tests have the same drift. I want these files brought into the common style, purely as layout, with no change in behaviour. Mixed styles make reviews noisy and let real changes hide among whitespace churn.

Right now the operator screen puts `namespace vt`, the anonymous namespace and `class WaitCursor` with their opening brace on the next line. Trivial bodies such as `frmOperator::ShowDialog` and `frmOperator::isOwnRow` take four lines each to say one thing. Several calls run well past the width used elsewhere: the `QWidget` base-initialiser flags, the `label(...)` calls for `labTitle_[2]` and `labTitle_[5]`, the `itemClicked` connect, the `setHeaderLabels` list, the two `setText` calls in `Form_Load`, the `MsgBox` in `SaveOperator` and the `infos` table in `cboJurisdiction_Click`. None of this is wrong as code. It just disagrees with the house style, so every later edit risks mixing formatting noise into real changes.

The cause is probably that these files were written or last touched before the shared formatting rules settled, or without running the formatter. So the fix is to apply the current rules mechanically, not to hand-tune individual lines. I'll reformat the whole translation unit rather than only the lines I happen to notice. Cuddled braces for namespaces and classes, single-line short functions, and rewrapping at the narrower width then come out consistent. Hand-editing would leave half-converted spots and would have to be redone the next time someone runs the tool.

The one place that needs real care is the `taken` expression in `SaveOperator`. It is a conditional on `mode_ == 1`: either `found > 0`, or `found > 1` or a single found row whose `yf_name` differs case-insensitively from `oldName`. Rewrapping spreads this over several lines with the `?` and `:` branches indented. I have to confirm the parentheses and the `!= 0` end up exactly as before, so the meaning of the name-taken check doesn't shift. The long `static_cast<int16_t>(gAdoRstSys.number(...))` calls likewise only move their line break and keep the same arguments. The string literals, including the doubled spaces inside labels like "密  码:" and the texts in `infos`, must stay byte-for-byte identical, because tests and users see those captions.

The same formatting pass belongs on the neighbouring files so the project doesn't stay half-converted. That means the system-settings dialog source, where `flagText` collapses and the `optControl_`/`optOperateMode_` option chains rewrap. It also means both headers, where `frmOperator` and `frmSysSet` get cuddled braces, and the operator test file. In the tests the formatter packs the `cases[]` initialiser rows two per line and rewraps the `Fields()` loop and a streamed `EXPECT_FALSE` message. That looks odd, but it is only layout, and the table values stay the same. Any other sources that drifted probably want the same treatment, which still needs a look.

I won't touch logic, identifiers, geometry numbers, signal connections or comments. Reordering includes or renaming anything would turn a layout change into something reviewers have to read for meaning, which defeats the purpose.

For verification there is no new behaviour to test, so the check is that nothing moved. The project must build cleanly, and the existing operator tests must pass unchanged: the rights-by-level cases, the adding/hash checks and the password-mask assertions. That shows the `taken` condition and the captions survived. Running the formatter a second time over these files should also produce no further changes, which confirms they now match the configured style.